Integer and range values written with a "0b" prefix, such as "0b101", are read differently depending on the C library. Libraries that follow C23 read them as binary, while older ones read a 0. The library and the cfgtree tool should read them the same way everywhere, as C17 does, and the tests should pin that down.

Right now get_int hands the text straight to strtol with base 0. get_range uses sscanf with "%li..%li". whole_int32 in the CLI also trusts strtol. On a C library that follows C23, such as glibc from 2.38 in the dialect a C++ compiler asks for, base 0 accepts "0b", so "0b101" reads as 5 there and as 0 elsewhere. I won't try to change the compiler dialect, because that isn't reliable across libraries. Instead I'll check for the prefix myself, after white space and a sign, and make the result follow C17. For get_int, a "0b" prefix means the value is 0. For a range, a first number written that way is a 0 with no ".." after it, so the range is a syntax error. A second number written that way reads as 0, so "1..0b11" gives 1..0. To do this I have to split the sscanf call and use %n to find where the dots end. That split also needs "1.." to stay an error.

The CLI's whole_int32 needs the same check, so that `get --type int` refuses "0b101". The range check probably also runs through it, so "1..0b11" should be refused as not of type range too. The tests should cover "0b101", " -0B11" and a bare "0b" at the text level, the two range forms, and the CLI error messages.